Closed line elements whose fill is limited to an animated fill rectangle are slow to draw when the view is zoomed out. Each redraw builds a region for the whole polygon in logical units and fills it, even though a large mapping such as twenty logical units per pixel means most of those rows never reach a pixel. I want these fills to cost roughly what is actually visible on the device. The pixels must stay exactly as they are now, under any scale, mirroring, origin, clipping or raster operation, including XOR.

Today `LinesElem::Draw` builds a `TRegion` from the points with `ALTERNATE`, intersects it with the rectangle from `GetDynFill().GetFillRect`, and passes the result to `TDC::FillRgn`. `FillRgn` takes each rectangle of the `QRegion`, maps its edges through the window and viewport extents and origins, and keeps only the device pixels whose centres fall inside it. That rule is what keeps XOR fills from touching a pixel twice. The cost is in building the region, which works in logical units. A polygon hundreds of units tall is scanned row by row even when it covers only a couple of dozen device rows.

My plan is a `TDC::FillPolygonRgn(points, count, fillMode, within, brush)` whose contract is to fill exactly what `FillRgn(TRegion(points, count, fillMode) & TRegion(within), brush)` fills. It loops over logical rows, but for each one it first works out which device rows it lands on. That uses the same centre rule as `FillRgn`, clamped to `VisibleRows()`. Rows that land on nothing visible are skipped. For the rows that remain, I scan just that one-unit band with `PolygonRuns`, clip each run horizontally to the normalized `within`, map it to device columns, and collect rectangles for one `FillRects` call. The result should match `FillRgn` pixel for pixel, because one row of the region gives the same runs as the full region. Also, consecutive logical rows share their edges, so their device spans tile the device rows without overlapping. I assume `PolygonRuns` is the scanner the region path relies on, but that still needs checking. To keep the rounding identical, I'll move the `span` lambda out of `FillRgn` into a shared `DeviceSpan` helper in an anonymous namespace, and both functions will call it.

I considered caching the region or making it cheaper to build. Neither changes how the work scales: the region would still be in logical units, and `FillRgn` would still walk all of it. Working per row is the only approach that lets the visible device rows limit the work.

Several edge cases matter. If the brush is null, the points are missing, or there are fewer than three points, nothing should be drawn. When `winExt == vpExt` there is nothing to gain, so I fall back to the region path as long as a fill is actually due. `within` can arrive reversed, so I normalize it, and I return early if it is empty. The row range runs from the polygon's smallest and largest y, widened by one on each side and clamped to the box, so edge rows are never dropped. Scales can be negative: a mirrored x extent, or possibly a flipped y. `DeviceSpan` takes the min and max of its two ends, so direction doesn't matter. When the view is magnified, one logical row covers several device rows, and the rectangle simply gets taller. I resolve the brush colour with `Resolve(brush.GetColor())` and pass `s.rop2` through, the same way the existing fill does.

Outside the device context, `LinesElem::Draw` switches to the new call with the same points, fill mode, fill rectangle and colour, and the header comment states the equivalence contract. Other callers that intersect a polygon region with a rectangle may benefit from the same change, but I'd look at them separately.

The test should hold that contract directly. On two canvases with identical setup, one gets `FillRgn` of the intersected region and the other gets `FillPolygonRgn`, and the pictures are compared. The setups should cover shrinking, fractional, shifted, mirrored-with-uneven-scale and magnified mappings. The polygons should include a triangle, one with a slope of exactly one, a self-crossing shape, and one reaching past the device. The `within` rectangles should include a huge one, a normal one, a reversed one, and a degenerate one. Each combination should run with and without XOR plus a clip rectangle, so both double coverage and visible-row clamping are checked.